The /api/fields endpoint returns a roughly 70 KB JSON document that never changes while the program runs. Today it is sent uncompressed and in full on every request, including when the page already has it. It should come gzip-compressed to clients that accept gzip, and a page that already holds the current copy should get a 304 with no body.

Right now /api/fields goes through the `fixed` helper, which wraps FieldsJson() in JsonBody and replies with it every time. That means no compression, no ETag and no conditional answer. The static web files already have all of that: WebFiles::Load builds a WebFile with a tag and a gzip form (kept only when it is more than 64 bytes smaller), and ServeWebFile picks gzip or answers 304. I can reuse that machinery instead of teaching JsonBody about encodings. I'll move the construction into a MakeWebFile(contentType, body) used by Load, and split the serving part of ServeWebFile into a ServeFile that takes one WebFile. ServeWebFile keeps its 404 lookup and then calls ServeFile.

The fields handler builds its WebFile once, as a function-local static with type application/json, and hands every request to ServeFile. That works because the text is fixed for the life of the process. The route stays SignedIn. A test should check three things: plain and gzip requests differ, with Content-Encoding gzip and a body under a quarter of the plain size; the plain response carries no Content-Encoding but does carry an ETag; sending that ETag back in If-None-Match gives 304 with an empty body.